On a desktop with a dark colour scheme, the message boxes and the file, folder and input dialogs come up dark over Brindlewick's white window, which looks broken. Docks and task switchers also fail to match the running window to its installed desktop entry. Both should just work.

Right now runWindow sets the application name, the window icon and the Fusion style, and then builds the translations and QtDialogs. Nothing pins the palette, so the dialogs probably pick up the desktop's dark scheme. The main window, though, is designed white, and that gives a dark box on a light window. I'll call useReadablePaletteEverywhere right after setting the Fusion style, so one light palette applies to the whole application before any window or dialog exists. Patching each dialog one by one would miss some. This helper's exact behaviour still needs a look. The test side already has a DarkPalette helper. A test should start under a dark palette, open each kind of dialog, and check that it comes up light like the window.

For the dock, I'll set QGuiApplication::setDesktopFileName to "org.brindlewick.Brindlewick". That value has to match the name of the installed desktop entry, which I still need to check. The one-line print helper also gets split over several lines to match the brace style used elsewhere.